The Qt shell sources and their tests use several brace and line-wrapping styles at once. Some functions put the opening brace on its own line and others attach it, short bodies span several lines, and constructor initialiser indents vary. The code should follow one consistent house style, applied by the project's formatter, so that diffs stay quiet and reviews focus on behaviour. Nothing should change in behaviour.

In the splash-and-about test, the helpers testPicture, shownSplash and centredOnScreen and the other test slots all put the opening brace on its own line. The one-line initTestCase already keeps its body on the same line, and the close-sequence code attaches braces too. So the file mixes two conventions. The same split shows up in the splash, progress and warning window sources and in the user-interface test. I want the formatter to own this rather than hand edits, so I will apply one style across the shell and its tests in the same pass. That style attaches function braces, joins short if-statements and short bodies onto one line within the column limit, indents constructor initialiser lists by eight spaces, and sorts includes alphabetically.

This is whitespace only, so the edge case to watch is that nothing semantic moves. For example, the if-with-initialiser in shownSplash has to stay one statement with the same early return. The test still has to pin down what it pinned before: the splash shows the picture, stays at least about kShowMilliseconds before closing itself, and sits centred on the screen; the about box shows the product and version. Rebuilding and rerunning the existing suite unchanged is the check.